A time sync whose connection is refused or dropped before the four-byte reply still waits out the whole time-out before it reports anything, even though nothing more can arrive. It should end as soon as the connection fails or closes early, and wait for the time-out only when the server holds the connection silently. The status field also crams the failure into the figure. It should show just the adjusted seconds, with why the clock was not set available separately.

TimeClient currently owns a QTcpSocket, a single-shot QTimer named "TimerTimeSync" and a byte buffer. On errorOccurred it only aborts the socket. The comment says the outcome deliberately waits for the time-out, so a refusal costs the full kTimeoutMs. Postil does almost the same thing by hand: a socket, a reply timer, a line buffer and error handling. I want to move both onto one shared LineClient that connects, frames the answer, applies the time-out and reports a failure. For TimeClient it is configured for a four-byte answer. Its failed signal covers refused, closed before four bytes, and silent to the end. So TimeClient aborts, and if still running, finishes with an empty outcome. answerReceived decodes the big-endian value only while m_running, which guards against late signals after finish. onTimeout stays public for tests but only forwards when the client is still waiting. Writing a second copy of the socket code is what I am avoiding.

The header loses QTcpSocket, the QTimer pointer, the buffer, onReadyRead and socketState(). Tests that polled socketState() have to change. The sync helper no longer needs an expectReply flag: a refusal or an early close must finish on its own, and only a held connection needs the test to drive the time-out, with nothing emitted before it or from inside start(). text() becomes just "Adjusted Seconds: N". The new reason() returns "Clock not set: ..." only for ClockNotSet. Whatever shows the status probably needs a look so it picks up reason().